When a sound-effect file name points at a directory or a device instead of a regular file, it is still handed to SDL_mixer, which leaks what it allocated. Such names should be refused up front, and the refusal logged as a load failure with a clear reason.

Today the CSDLMixerEffectData constructor registers itself, logs the name and calls LoadChunk on myFileName. If that yields no chunk, it logs "Could not load effect-file". A directory such as "." gets the same path, and SDL_mixer leaks the memory it allocated for it. So the check has to come before SDL_mixer ever sees the name. I check with std::filesystem using the non-throwing error_code overloads. I reject only when the path exists and is not a regular file. A missing file still goes through the old failure path, so its logging stays as it is. On rejection I log the same "Could not load effect-file" error line, add "it is not a regular file", and return with no chunk.

The music data constructor needs the identical guard before Mix_LoadMUS. The effect test should assert that loading "." produces both log lines in sequence, while nothing plays and no effect data stays alive.